The renderer test in the settings form tests is hard to read. It reuses one mutable settings map, with separate branches for the valid spellings and for the near-miss ones. The same expectations should be stated as one plain table of renderer strings and expected radio-button states. Then a case can be added or checked at a glance, and a failure says which input broke it.

Today the test builds an IniMap, sets Display/Renderer to "OpenGL" and then to "Direct3D", checking each time that only the matching radio button is on. After that it loops over "opengl", "", "OpenGL " and "direct3d", expecting both buttons off. The state carries across assignments, and the two exact spellings are handled differently from the rejects. The logic is sound, but the shape hides that it is one rule: on only when spelled exactly. I'm turning it into a const array of structs holding the renderer string and the expected openGL and direct3D flags. Each case builds a fresh map in place with an initializer list passed to States, so no case can leak into the next.

Using EXPECT_EQ against the expected flags, and streaming c.renderer on failure, keeps the diagnostics the loop already had, and now the two exact spellings get them too. The cases stay the same: exact "OpenGL" and "Direct3D", plus lowercase, empty and trailing-space variants. This fits the nearby display-mode tests, which are being merged into a single test.